The code that cuts a text arriving in pieces into whole "<...>" tags lives inside the sitemap keyword parser, so nothing else can use it. Other code that reads a large sitemap in blocks needs the same splitting, with every tag handed over whole however the blocks fall, without copying the logic or holding the file whole.

Today TSitemapKeywordParser::Feed does two jobs. It keeps pending_, the unfinished tail of a tag from the last piece, and completes it with the text up to the next '>'. It also finds each complete tag in the piece and calls Tag on it. The splitting part has nothing to do with keywords. I want to lift it into its own small class that owns pending_ and takes a callback for each tag. The parser's Feed then just forwards each tag to Tag. I am using a std::function callback rather than a virtual base or a template, because it keeps the class trivial to reuse from a lambda. Finish now resets the splitter by assigning a fresh one, instead of clearing a member it no longer owns.

One detail matters. I move the finished pending tag into a local and clear pending_ before calling onTag. That way, if the callback throws or feeds the same splitter again, it never sees a half-used buffer. The header needs the class declared ahead of the parser, and it probably needs <functional>. Tests should pin down several cases:
- a tag cut across two pieces
- a tag spread over three or more pieces with no '>' in the middle one
- a piece ending exactly at '>'
- several tags in one piece
- Finish discarding an unfinished tag, so that the next use starts clean